Today a plugin connection decodes every incoming frame in full, whatever it will cost once decoded. The only brake is the intake limits, which pause reading. Nothing ties a frame to the process-wide memory budget. A peer can therefore send a single request or reply whose decoded values dwarf what one call is allowed to hold, and the host builds it all anyway. With a budget configured, each frame should be charged to it, and large frames should be charged what they will really cost. A frame too costly for one call should not be decoded. A request should be answerable with the reason, and a reply should fail its call with that reason, not with a connection error.

Right now ReadLoop calls admit, which charges the frame's IntakeCost to the connection ledger and may wait on the soft and hard limits. It then calls reader_.ReadBody, which reads the text and decodes it in one step. The MemoryBudget never hears of the frame. IntakeCost is also only an upper estimate: the per-frame overhead plus eight value bytes per text byte. For small frames that is fine. For a large frame it can be far off in either direction, and nothing refuses a frame that is simply too big for one call.

I want the budget charge to live on the lease, so that whoever handles the frame can bind that account and draw the rest of the work from it. Examples are the answer read for a request and the reply text the writer builds. So IntakeLease gains a MemoryBudget::Charge, and it must move along with the lease in both move operations. Release drops that charge before it touches the ledger. In admit I take the budget charge only after unlocking the ledger mutex, and I use Take, not a waiting draw. The read loop must never wait for memory. If it did, replies to our own outstanding calls would stop being routed, and the argument that intake always makes progress would break. Only the intake limits may pause the loop.

Decoding has to split into two steps so that I can look at the text before building values. FrameReader gets ReadBodyText and DecodeBody, and ReadBody stays as their composition. DecodeBody must now choose the slow parser from body.size(), because it no longer has n. A new Conn::decode skips counting when there is no budget or the text is under kCountFrom, and takes the old path. Otherwise it measures the real cost: the per-frame constant, plus the text, plus json::ValueCost of the text's shape. The text is still alive during decoding, so it counts too. If that cost fits per_call, I resize the lease's charge up or down to match and decode. If it does not fit, I decode only the envelope head, record on the lease why the frame was refused, and shrink the charge down to the per-frame constant. I have to guard that subtraction with std::min so it cannot underflow. The refusal message names the kind as request, reply or message, so the answer makes sense to the peer. To share the 4 KiB constant, I move it out of IntakeCost into a named file-level constant.

On the reply side, deliver copies lease.refused() into the ReplySlot under the slot's lock. CallStream moves it out together with the item. If refused is set, the call finishes with that error; a closed connection (empty item) is still checked first. A refused reply carries only its head, so the envelope must not be treated as a real result.

The request side, which answers with the refusal and binds the lease account to the handling thread, is the owner's business. It still needs a look to confirm it reads refused() and account(). The writer already draws from MemoryBudget::Current, which is presumably set from that account.

Tests should pin down several things. A frame at or above kCountFrom whose counted cost exceeds per_call is not decoded, and its lease carries a message with the right kind. A reply like that fails its call with the reason, and the connection stays up. A large frame within per_call leaves the lease charged exactly the counted cost, whether that grew or shrank the charge. Without a budget, behaviour is unchanged. Releasing or moving a lease gives the budget charge back exactly once.